The text parser for component streams accepts any run of digits as a number. It silently wraps when the value is too big for a 64-bit integer, and bracketed positions are truncated to 32 bits without complaint. Oversized numbers in input should be rejected with a clear parse error instead of turning into wrong values.

Right now `Integer()` accumulates digits with `V = V * 10 + digit` into an `std::int64_t`, with no bound. A long enough literal overflows, which is undefined for signed types and in practice yields garbage. Both bracket sites, the object `ChildPos` and the item `Index`, then `static_cast` that result to `std::int32_t`, so a value that fits in 64 bits but not 32 silently loses its high bits. The fix belongs in the parser, not in callers, because every consumer trusts these values.

Inside the digit loop I will check `V > (INT64_MAX - D) / 10` before multiplying. That rejects exactly the values whose next step would exceed `INT64_MAX`, and it reports "number out of range" through `Fail`. Negation happens afterwards, so `INT64_MIN` itself is still unreachable. That is acceptable and does not overflow. For the 32-bit positions I will add a small helper that calls `Integer()`, range-checks against `INT32_MIN`/`INT32_MAX`, and fails with "index out of range". Both bracket sites will use it rather than each repeating the check. This needs `<cstdint>` for the limit macros.

Tests should pin down the following:
- `INT64_MAX` parses.
- One more than `INT64_MAX` fails.
- `[2147483647]` is accepted.
- `[2147483648]` is rejected.
- `[-2147483648]` is accepted.